The installation-specific fields live loose on UpgradeState: model list, image names, hex paths, image folder, model table path, settings path, window title, log and test modes. The settings loader, the installation folder code, the dialog hooks, the benchmark and the tests all read and write these fields directly. The installation-level fields should be gathered into a separate installation object that the state points to. Every user, including this demo-radio acceptance test, should reach the values through that object. This keeps installation data apart from per-session upgrade state without changing what any test checks.

This demo test reads installation values straight off UpgradeState. Settings() builds an ImageSettings from state_'s modelList, the main and small image names with their Selp variants, and the four chip hex paths. Other tests in the file load the model table from state_->modelTablePath, look up the radio's model code in modelList, and check that imageDir plus the chosen image name is a regular file. Production code now goes through state.installation->… for these fields. Their old home on UpgradeState goes away, so this test no longer compiles as written.

Tests and the benchmark write these fields before anything has been loaded, so a bare dereference of state.installation is risky there. I'll include config/Installation.h and use the LoadingInstallation(state) accessor, which the chip-update fixture and the benchmark use too. I take it to return a reference to the installation being filled in, probably creating it if needed; I still need to check that in the header. In Settings() I'll call it once per field inside the brace initializer. That is repetitive, and a local reference would read better. Repeated calls are only correct if the accessor hands back the same object each time. That is worth confirming, because a fresh object per call would silently give empty strings. The order and the meaning of the fields in ImageSettings stay the same. The plain state fields, radioInfo and the radio struct, are untouched.

The assertions keep their meaning. The model table found at the installation's path must know the identity and accept the area code. The radio's four-letter model code must appear in the installation's model list. ChooseImage must return kChosen with an image file under imageDir and an existing hex file. If the fixture's setup fills the installation correctly, all of these should pass unchanged. The setup code, outside these hunks, probably needs the same treatment.